When a damaged stream delivers slices out of order (swapped or repeated), the picture decodes without any error flag, even though edges towards the earlier-decoded CTBs were derived before those neighbours existed. Such pictures should be reported as slice errors, consistently across both thread types.

Today HevcSliceTasksRun walks every CTB from ts to PicSizeInCtbsY in tile scan. If any of them already has bDecoded set, it returns 0 and the slice falls back to the usual path. So a slice that begins before CTBs another slice already decoded is quietly decoded, and nothing marks the picture. I want HevcDecodeSliceData to do this detection instead. It will scan from ts + 1 up to uiPicCtbs, set HEVC_PIC_ERR_SLICE on s->pstPic when it finds a decoded CTB, and not call HevcSliceTasksRun at all in that case.

That makes the scan inside HevcSliceTasksRun redundant, so I drop it. Its comment and the header become a stated precondition: every CTB from ts on is untouched. The caller scans from ts + 1 rather than ts, so I still need to check whether the start CTB itself is covered elsewhere. A test with swapped slices should expect a nonzero error on the affected picture (index 4 when there are more than four). It should also confirm that both thread types give the same run.